Listing partitions and LVM logical volumes today takes two calls. Callers first call with no output array to get a count, then size an array and call again to fill it. The count and the contents travel separately, so every caller and every test has to repeat this dance and check that both passes agree. I want each enumeration to produce its entries in one call, still capped by the caller's maximum, so callers stop juggling counts, spans and buffer sizes. The tests should exercise the simpler form.

Right now `read_lvm_physical_volume` and `enumerate_partitions` both take a `uint32_t& count` and a `std::span<PartitionEntry>`. An empty span means "count only". A non-empty span is filled up to the smaller of its size and `max`. The partition `Enumeration` class and the LVM loop each branch on `entries.empty()` to choose between writing and counting. The LVM tests and the partition tests both make a counting pass and then a filling pass, and assert that the counted and filled totals match; only the LVM helper also compares the two return codes. That two-pass protocol is the only reason the count parameter and the span-size clamping exist.

I'll switch both functions to append into a `std::vector<PartitionEntry>&`. The vector's size then becomes the count. `enumerate_partitions` clears the vector and returns early when `max` is 0. `Enumeration` keeps a vector reference, `full()` compares `entries_.size()` against the limit, and `append` pushes back. The LVM reader appends while `entries.size() < max`. That keeps the existing convention that `max` caps the total, including entries already present from earlier partitions. I'm choosing growth over keeping the span with a separate count because a caller-sized buffer is exactly what forces the extra pass.

The LVM test helper has to change to match. It currently seeds the count with `before`. Instead it should pre-size the vector with `before` placeholder entries, call once, assert the size stays within `std::max(max, before)`, and read volumes from index `before` onward. The byte-flip test should assert that a successful read yields at most 4 entries with in-range ends, and that a failure leaves the vector empty, since nothing is appended before the label and metadata checks pass. The partition tests should drop their agreement checks and instead confirm that `max` 0 yields nothing and `max` 1 yields exactly one entry. Any other callers of these two functions, probably the map code, still need a look.